Long-running work in the desktop app does not reliably show its progress dialog. This is worst when the work cannot say how far along it is, so the user may have no way to see it or cancel it. Any work that lasts should bring up its dialog soon, whether or not it reports a fraction. Pressing Cancel there should stop the work and report it as cancelled. We also lack desktop tests for this and for message boxes. Those tests should confirm that a box answered "No" returns the platform's vbNo code and records it in the message log.

The Qt progress sink creates a QProgressDialog in its start call, turns off auto-reset and auto-close, stores the message and pumps events. Step returns early if there is no dialog. A negative fraction switches the dialog to a busy range of 0 to 0; otherwise it takes the real value. Nothing in the sink itself decides when the dialog appears. It probably relies on QProgressDialog's own minimum-duration logic, which is driven by value changes. Work that only reports an unknown fraction, or reports rarely, then probably never shows its dialog, and the user has no Cancel button to press.

I plan to start a QElapsedTimer when the sink starts. In Step, if the dialog is not yet visible and more than 300 ms have passed, I show it. Showing it straight away in the start call would flash a dialog for every short task. Tuning the minimum duration would still depend on value updates that busy-style work never sends. Checking elapsed time on each Step covers both the known and unknown fraction cases the same way, and the existing null-dialog guard stays first. The catch is that work which never calls Step still never shows a dialog. The runner presumably steps through DoStep, so that should be acceptable, but it is worth a look.

For the test I want a function that never finishes on its own. It counts its steps and waits 1 ms in DoStep so the event loop turns. I install the Qt sink on the main window, then a QTimer polls every 100 ms for a visible QProgressDialog. When it finds one, it checks that the label reads "Working...", saves a screenshot into the shot directory as 6-progress.png, and clicks the dialog's push button. The test then pins down three things: FunctionRunner::Run returns kCancelled, the dialog was actually found and clicked, and at least one step ran; it then resets the sink to null so later tests are unaffected.

A second test covers message boxes. A single-shot timer finds the visible QMessageBox, checks that the text is "Replace existing file?" and clicks No. The test installs the window's driver through forms::SetDriver, wrapped in a non-owning shared_ptr so the window keeps ownership. It then expects MsgBox with vbQuestion | vbYesNo to return vbNo, and expects the last MessageLog entry to record vbNo as its answer. The test file needs the QMessageBox, QProgressDialog and QTimer headers, and the sink file needs QElapsedTimer.